The "Datei" menu has no working "Speichern unter..." and "Öffnen..." entries, so a drawing cannot be kept or reloaded. Users need to save the current functions and points as a *.FKT function file and open one again. The file dialogs should reopen in the last folder, offering the last file name. The last file opened should appear as an entry at the end of the "Datei" menu.

The window class declares handlers for the mouse and view changes, plus helpers such as verbinde and MausAnschließen. It has nothing for files. I am declaring two public menu handlers, mnuSpeichern_Click and mnuÖffnen_Click, and wiring them in baueMenüs through verbinde. The bodies go in a separate source file, so the window header stays small. They build on free encode and decode functions for the *.FKT format. The window keeps three strings: DateiOrdner is shared by both dialogs, and ÖffnenName and SpeichernName are kept apart, so each dialog offers the name it had last. A private Merke(pfad, name) sets both the folder and the right name from a chosen path, and both handlers use it. DateiEintrag(pfad) adds the last-file entry to the menu.

Edge cases to handle: a cancelled dialog, a write-protected file, a failed write that must leave the old file untouched, and a path that is not a regular file. In saving, the name should be remembered even when the write then fails. Tests should check that reopening a dialog uses the remembered folder and name. They should also check that saving then opening gives back the same drawing.